The power-law rate fit over the failure-time grid computes the same per-grid sums and the same two-parameter solve with a fitted energy-share offset in two places: once when picking starting vectors for the rate fit, and once when measuring how much the offset improves the fit on the grid. The two copies already differ slightly in form and can drift apart. I want a single shared version of that arithmetic, used by both, so that a fix or change to the offset fit reaches both. Starting vectors and the offset gain must come out exactly as they do now.

Right now RateStarts and OffsetGainOnGrid each loop over the grid's failure times. For each tc they walk the k points once and build, for all 19 exponents at once, the sums uv, vv, uqu, uqv and qq. They get s^(alfa - 2) as s^-2 times repeated multiplication by the step, with v = y[i] * tc / si[i] and u = 0.05 * a * w. Then, for each exponent with a positive uu, they solve the 2×2 system for c and d from the determinant uu * qq - uqu², take the share w = 1 - d / c when c is negative, and the residual vv + c2 * uv - d2 * uqv. RateStarts accumulates the q-terms only when tl_energyShare is non-null. OffsetGainOnGrid always takes q. Otherwise the arithmetic is the same.

I will pull the point pass out into a function that returns the sums for grid index g in a small struct, and the offset solve into a second function that returns c, the share and the residual for one exponent. Keeping the sums as their own value, apart from the solve, matters. RateStarts also needs the plain no-offset fit from uv and vv, and both callers use uu from the grid, so a single function that returned final answers would not serve both. I also considered passing the callers' arrays in by pointer, but a struct returned by value keeps the code readable. It is only a few small arrays, probably cheap next to the inner loop. The sums function keeps the `if (q)` branch, so a null q leaves the offset sums at zero, as RateStarts does today. For OffsetGainOnGrid it runs the same multiplications in the same order as before: u, then uq = u * q[i], then the three products. The sums should come out bit-for-bit the same.

The edge cases have to survive the move. When the determinant is not positive, the solve hands back NaN for all three fields. In RateStarts the old test was `q && det > 0.0` before the share check. Now the caller checks q and then checks the returned share against kLowestShare and kHighestShare. A NaN share fails both comparisons, so the no-offset c, r and w = 1 stay, as before. In OffsetGainOnGrid the old `continue` on a bad determinant came after best0 was updated and skipped only the best1 update. A NaN share has the same effect. When c2 is not negative the share is NaN, so the cell is rejected in both callers, as it is today. The isfinite check on the residual stays in OffsetGainOnGrid.

Once the loop is gone, k is no longer needed in RateStarts. I will drop that local. OffsetGainOnGrid may still declare its own k above the grid loop, and that needs a look so it doesn't leave an unused variable behind. A is still used in both for the exponent loop. The comment that explained the one-pass exponent trick moves onto the new sums struct, and the comment for the |v + c u - d u q|² solve moves onto the solve function.

I will keep the name kNaN and the share bounds as they are. RateStarts still compares against its local `lowest` copy of kLowestShare, and OffsetGainOnGrid against kLowestShare directly. This change doesn't touch thresholds.

A test should check that the output doesn't change. On a few fixed series, RateStarts should return the same starting vectors, both with tl_energyShare set and with it null, and OffsetGainOnGrid should return the same gain. The test should include a case where the determinant is singular or non-positive, for example a constant share vector, so that no cell takes the offset. It should also include a case where c2 comes out non-negative, so that the offset cell is rejected and the plain fit is kept.